The network plug-ins read a download's resume flag, speed limit and local archive file, and an upload's deploy folder, through virtual defaults on CTransferJob that quietly return false, 0 or an empty string. A transfer job that forgets to supply them still runs, unthrottled, with no local file, and can save an empty local address into its state. These fields should belong only to download and upload jobs, each with its own limit for its direction. A job that lacks the needed fields should fail with a clear error instead of running on empty values.

Today ThreadMain handles Download and Upload in one shared case. It casts m_Job to CTransferJob, throws "The job cannot transfer" if that fails, and then calls RunDownload or RunUpload. Those functions, SaveState and the restoring constructor all call IsResumed, GetMaxSpeed, GetLocalFile, SetLocalFile and GetTemporaryPackageLocation on CTransferJob. That base class gives each one a harmless default. So a job that skips an override never fails. It just runs unlimited, allocates an empty path, or writes an empty localAddress. The download and upload field interfaces in pluginjobfields.h already declare these accessors except the speed limit, so the plug-in should read them there and drop the base-class defaults.

I still need CTransferJob for the transfer requests: GetTemporaryFolder, progress reporting and the CDownloadTarget. So RunDownload and RunUpload will take two references, the CTransferJob and the matching fields interface. The Download and Upload cases become separate, and each requires both casts to succeed. The errors become "The job cannot download" and "The job cannot upload". I could leave one shared "max speed" on the job, but a receive limit and a send limit are different settings, so each interface gets its own accessor, defaulting to 0 (unlimited).

In SaveState the job type now decides what is written, not just which cast succeeds. A job such as the test job may implement both interfaces, so the type check is what picks the field. A null m_Job is treated as a query and writes no localAddress. In the restoring constructor, a job without the download fields still just skips SetLocalFile, as it did with the CTransferJob cast. Dropping the defaults also lets the job header lose its string include.

Other code has to follow. The plug-in header needs the new RunDownload signature and the new virtual RunUpload signature. The FTP plug-in's RunUpload override needs the same. RunDownload should read the speed and local file from the fields. CurlTestJob should implement both interfaces with the split speed accessors. The concrete download and upload jobs need a look to confirm they implement the interfaces and override the right speed accessor. Tests should pin down several things: a plain CTransferJob given a download or upload task fails with the new message, and SaveState stores the local file for downloads and the deploy folder for uploads. They should also check that the receive limit comes from the download speed, and that a resumed download restores the local file.